The adaptive grid ignores its own contents margins. Tiles get laid out from the edge of the grid's rectangle, and its size hints leave out any margin, so nothing that sticks out of a tile (such as the hover delete button at a tile's top-right corner, or rings drawn around a swatch) has room and gets clipped. The grid should respect margins in its layout and in every size it reports.

Right now `setGeometry` passes the whole rect to `layoutItems`. `heightForWidth` lays items out in a rect as wide as the given width and returns that height. `sizeHint` and `minimumSize` are built only from cell widths, spacing and `itemSize()`. So a margin set on the layout does nothing, and there is no band around the tiles for the delete buttons, which sit in the tile's parent and stick out past the tile's corner. I want the margin to be the grid's own reserved room. `setGeometry` should lay out inside `rect.marginsRemoved(contentsMargins())`. `heightForWidth` should subtract the left and right margins from the width before laying out and then add the top and bottom margins. The two size methods should grow their result by the margins. I keep the layout doing this rather than padding each tile, because the button lives outside the tile.

There is one edge case. An empty grid's `itemSize()` is -1 × -1. `minimumSize` already clamps the height to zero, and `sizeHint` should too, otherwise the margin would be reduced by one. A test should set margins, then check that the first tile's geometry starts at the top-left margin offset, that `heightForWidth` includes the top and bottom margins, and that an empty grid's size hint equals exactly the margins.